A transaction begun on a connection should cover every table opened through that connection: either all changes made during it are stored, or none are. Today this breaks down when the same table file is open through more than one handle, for example one handle for editing and another holding a record lock. Committing or rolling back when no transaction is running should also fail with an invalid-argument error instead of passing silently. Without this, an application cannot rely on connection transactions for multi-table changes, or for tables that other parts of the program also have open.

The local server treats every table file as its own database. `beginTransaction` walks the connection's tables and starts a transaction (BEGIN IMMEDIATE) on each writable one. Commit and rollback walk the same list. Nothing in it deduplicates. When Art.TBL is open twice, through the handle being edited and through a second handle that only holds a lock, it tries to begin the transaction on the same file twice. The second BEGIN IMMEDIATE probably cannot get the write lock that the first already holds, so the whole begin fails. The server also keeps no record of whether a transaction is running, so a commit or rollback with nothing open is not reported as an error.

I will filter the tables down to one writable handle per file, matched on `def().path` and keeping the first handle found. Begin, commit and rollback will all use that same filtered list, so the set of files stays consistent. A flag set on begin and cleared on commit or rollback lets a stray commit or rollback raise DBE_INVALID_ARGUMENT with a German message naming the folder. I would rather dedupe here than make each LocalTable detect an already-open transaction, because the server sees the whole set of tables at once. The test also expects a second begin to be refused as "not nested". I still need to check where that refusal happens, since this begin does not look at the flag.

The test needs to cover several things. A deletion in Art.TBL and an added record in a second table are both undone by a rollback: the count returns to 5 and 1, and record 2 still reads "N2". A deletion refused with DBE_RECORD_LOCKED, because another handle holds the lock, does not spoil the transaction, and a later deletion still commits. A second commit is refused. After the commit the count is 4, record 5 is gone and record 4 remains. Having the lock held by a second handle on Art.TBL during both transactions is exactly the shared-file case this change fixes.